File and folder names passed to the component go through the same conversion as ordinary text. That conversion runs through a code page, so a name written in a script outside that code page, such as Cyrillic on a Western system or CJK, reaches the file system changed and the file cannot be opened, copied or found. Names the component returns, such as an uploaded file's name or a temporary file path, come back just as damaged. Every file, folder or mask name should reach the file system exactly as the script wrote it, and should come back unchanged. The code page should apply only where text really becomes bytes.

The member tables describe every scriptable member as a row, with parameters written as "name:type" strings. Today all string parameters are "text", and `parse_type` maps that to `ValueType::Text`. The dispatch layer then narrows every Text argument with `platform::to_narrow` and widens every string result with `platform::to_wide`. That is one path for two kinds of string. A file name such as the FileName of `LoadFromJpg`, the src and dest of `FileCopy`, or the dir_mask of `OldFilesDelete` goes through the same lossy narrowing as the data string of `FWriteStr`. That narrowing is why names outside the code page get mangled.

The cause is that the table cannot tell a name from text. I could detect names inside the coercion code by parameter name, since "FileName", "dir" and "src" are all visible there. That would be fragile, it would miss results, and it would mean nothing to the IDL or reference generators. It is better to put the distinction in the type system. I will add a `ValueType::Name` and a "name" keyword in the spec strings, and mark each parameter and result that is a file, folder or mask name. Once the table says what a value is, every consumer can act on it: coercion, the IDL writer, the generated C++, the reference text and the type-library checks.

In this file that means four things. I add a `Name` shorthand next to `Text`, extend `parse_type` and `to_string`, and make `parse_params` store a default for Name in `default_text`, as it does for Text. Without that last step, "dir:name=" would go through `strtoll`. I also correct the header comment's example to "dir:name=". Then I change the rows. In the image tables these are every FileName parameter of the load, save and header-read members, including `LoadFromJpgMin`. In BinaryRW they are `FOpen`'s FileName but not its Type, `FileSize`, `FileSize64`, `FExists`, `DirExists`, `FileCopy`, `FileMove`, `FileDelete`, `DirMake`, `DirDelete`, the `FOpen*` variants, the FileName of the `ExtractFileName*` family, `CreateTMPFile`'s dir, and `OldFilesDelete`'s dir_mask. `FD_Init` gets a name for dir and FileName, but endline stays text because it is content. The results of `FD_GetFileName`, the `ExtractFileName*` family and `CreateTMPFile` become Name. `FD_GetFileHeaderName` and the content type and form name stay Text, because they come from request data rather than the file system.

Name must stay a BSTR on the wire, so the IDL, C++ and VARTYPE mappings treat it exactly like Text. Otherwise the type library and binary compatibility would change. Only the conversion differs: arguments go through `boundary::name_in` instead of `text_in`. Results need a look. The Invoke path currently turns any std::string result into text with `text_out`, so a Name result also needs a route back that skips the code page. That is the part I must confirm before I call this done.

There are edge cases. An optional name with an empty default must still emit `defaultvalue("")`. Buffer helpers such as `StrToBuffer` and `BufferToStr` now depend on the object's code page, so they stop being static. A mask containing wildcards is still a name and should pass through untouched.

Tests should pin down the per-parameter types of `FD_Init`: Name, Name, Text. That replaces the old check that all three were Text. The type-library comparison should accept Name defaults as BSTR strings. A round-trip test would also help, opening or checking a file whose name is outside the active code page and reading back `ExtractFileName` unchanged.